A capacitance reading taken during a scan that exactly equals its limit, with the limit typed in µF in the task editor, can be reported as out of limits (-OVLD or +OVLD) instead of PASS. A reading at its limit should meet it.

Today ScanLimitCheck turns a capacitance reading from microfarads to farads with a float multiply by 1e-6f. The limit it is compared against goes another way. The task editor stores a limit typed in µF through ApplyUnitPrefix, which applies a factor of 1e-6, probably in double, and only then narrows to float. The float constant 1e-6f is not the same number as the double 1e-6, and the float product is rounded at a different step. So the same typed number, such as 150 or 1.3, can land on a neighbouring float on each side. LimitCheck then sees a reading that is a hair above or below its own limit.

Rather than nudge the comparison with a tolerance, I will scale the reading the way the editor scales the limit. I'll widen to double, multiply by one shared micro constant that ApplyUnitPrefix also uses for 'u', and narrow once. Both sides then take an identical path. The `reading >= OverRangeThreshold` guard stays as it is. A test should loop over several µF values. It should build the limit with ApplyUnitPrefix(value, "uF") and check that the exact reading gives PASS. It should also check that the next float below gives -OVLD and the next above gives +OVLD.